Across the code base, shared state reached through the context is dereferenced with needless parentheses, as in (*ctx_.demand) and d_((*ctx.demand)). This reads as noise and is inconsistent. Plain dereferences are wanted everywhere, with no change in behaviour, so the code stays uniform and easy to read.

In SplitVariables::StartOrigin and SplitVariables::SetPair the code binds a const DemandState reference to (*ctx_.demand). The outer parentheses add nothing. Unary * already applies to the whole member access ctx_.demand, so *ctx_.demand means exactly the same. The same form turns up in many other places: references to DemandState, PathState and LoadedNetworkState, member initialisers such as d_((*ctx.demand)) and methods_((*call.ctx.delayMethods)), and arguments passed to fixture::UseNetworklessSteps. It probably comes from one habit repeated across files, so I will fix it everywhere at once rather than leave a mix.

The change is purely textual. Binding, constness and lifetime stay the same, so nothing else needs to change. No new test is needed, because the behaviour does not change. The task is to build and run them and confirm they still pass. I also need to grep for any remaining "(*ctx" patterns so that none are missed.